`readNumber` is meant to never read past the end of the string view it is given. The fraction part respects this, but the exponent part is not checked. A number whose exponent digits continue in memory just beyond the view must be parsed from the view's own characters only.

The existing test only pins this boundary down for the fraction. It passes a view of length 4 over "12.75" and expects 12.7, so a stray '5' after the view is ignored. Nothing covers the exponent. That is where I suspect the bound is weakest: after the 'e' the parser probably loops over digits, and may check the character before the length, or hand off to a routine that expects a terminator. I still need to look at the exponent path in `readNumber`, and fix it if it does not stop at the view's end.

I'll add a matching case. A view of length 5 over "2.5e37" must give 2500.0, because only "2.5e3" belongs to the view. If the trailing '7' were read, the result would be 2.5e37, so an overrun fails clearly rather than slightly. Swapping the fraction line's trailing comment for a shared comment above both cases keeps the intent of the pair clear.